Some checks in the error-state tests are not where they belong. The check that a guarded system call runs with the floating-point unit in its initial state, and that the program's setting is put back afterward, should probably run for both rings, not only this one. Nearby tests also raise error 53 as a bare number, which hides what it means. The tests should read clearly and cover both rings.

GuardRestoresTheFloatingPointUnit sets the program's control word and takes a before reading, which has the reserved bit 6 as 1. It then runs a GuardedSystemCall whose lambda reads the word and sets 0x0C7F. It checks that the lambda saw 0x037F, that the word after the call matches before, and that before with bit 6 masked off equals kProgramFpuControlWord. At the end it resets the word to 0x037F. Nothing in that depends on the error-slot fixture, so it does not need ErrorStateTest. The modal-dialog suite is also moving its sequence run into a shared test that both rings make, so the FPU check probably belongs there as well, and I take it out of this file. I still need to check that the shared copy keeps the bit-6 mask and the final reset, so that later tests start from a known control word.

In NothingToRecordInto, the bare 53 becomes a named error constant for file-not-found. The test still calls RaiseError with no thread slot, then with a slot but no active procedure, and expects ErrorNumber to stay 0 both times and no live objects to be left. The value passed does not matter to those checks. Only its meaning becomes readable, so the expectations stay as they are.